This test file defines its own local helper that reads a whole file into a string. It also calls an unqualified contentsBelow. Both helpers appear to belong with the shared writer-test utilities that other test files probably use too. The duplicated file-reading logic should go, and this file should rely on the shared writertest versions, so there is one implementation to maintain. The test behaviour must not change: the preferences and library snapshots, and the example-scene contents used to build damaged copies, should be read exactly as before.

Right now the file has a free function, readFile, that opens a path with std::ifstream in binary mode and gathers the whole stream into a std::string through istreambuf_iterator. damagedCopies calls it to load crate.obj and cube.obj from writertest::ExampleScenes, and so does the HostsimImportEndsByItselfWithTheAlert test. The file also calls contentsBelow without qualification in three places: storedPreferences on temp.Path() / "preferences", and the library snapshot taken before and after failingImport. That unqualified name probably resolves through a using-declaration or an enclosing namespace. The shared helpers already sit under writertest alongside ExampleScenes, so this file carrying its own copy of readFile is duplication that can drift from the shared one.

My plan is to delete the local readFile and qualify every call as writertest::readFile and writertest::contentsBelow. Explicit qualification makes the origin obvious at each call site. It also avoids ambiguity now that a writertest::readFile exists, since keeping a file-level readFile next to one reachable through a using-directive could make unqualified calls ambiguous. I could have added a using-declaration at the top instead, but qualifying matches how the code already writes writertest::ExampleScenes, and it keeps lookup unsurprising.

Before relying on writertest::readFile, I need to check that it also opens in binary mode and returns the complete byte content. The HostsimImportEndsByItselfWithTheAlert case builds "binary.obj" by prepending 2000 null characters to the crate contents. The damaged copies are probably byte-level mutations as well, so any text-mode translation or early stop would quietly change what the tests feed the importer. contentsBelow has to keep returning a map from name to content, because the test compares two of those maps with EXPECT_EQ. The shared header must be included and must declare both functions in writertest. If the fstream and iterator includes were only there for the local helper, they may no longer be needed, but that still needs a look.

No new test is required, since this is a consolidation. The existing checks already pin the behaviour down: preferences and library contents must be unchanged after a failing import, the damaged example scenes must end with an alert or an import and the host goes on, and the hostsim import must end by itself with the alert. If the shared readFile differed in mode or completeness, those checks would most likely shift, so they serve as the guard.